Tests of how the program behaves when a file cannot be written currently fake the failure with file permissions or by putting a folder where the log should be. That makes it hard to fail one chosen file, such as the call checkpoint or the log alone. Tests need a dependable way to make writes, replacements and removals of chosen paths fail with a chosen error, as they would on a full or failing disk.

Today the header offers only one test hook, the stamp granularity setter. To simulate a failing disk, the tests chmod the profile folder read-only or create a directory at the log's path. That is coarse: it hits every file in the folder, depends on the platform and on permissions being honoured, and cannot fail one file while its neighbours still work. The recovery and meter tests now need exactly that, for example failing only paths that start with the log's path, or only the checkpoint path.

I am adding a settable callback, a std::function that takes the path and returns an optional errno. It is checked first in replaceFileAtomically (on the resolved path), removeFile and appendToFile. It leaves the disk untouched and returns the error as that operation's normal result. An empty function passes everything through. The setter returns the old callback, so a scope guard can restore it. Tests should show that a faulted path reports the error and that other paths still work.